The camera overlay source is still wrapped to a narrower column limit than the project's formatter now applies. Several statements are broken across lines where they would fit on fewer, longer lines: the `insideBy` call in `mask`, the colour-space detail declarations and the `sws_getColorspaceDetails` call in `scale`, and the `mixPlane` calls in `lay`. Running the formatter therefore rewraps this file, which adds noise to unrelated changes and hides real edits in review. Please bring the file in line with the current formatting rules, without any change in behaviour.

The overlay code works, but its line breaks follow an older, shorter column limit. In `mask`, the assignment of `inside` from `insideBy(shape, x + 0.5, y + 0.5, size.width(), size.height())` is split over two lines even though it fits on one. In `scale`, the declarations of `inv`, `table`, `srcRange`, `dstRange`, `brightness`, `contrast` and `saturation`, and the call to `sws_getColorspaceDetails`, break earlier than they need to. In `lay`, the three `mixPlane` calls wrap early: the packed RGB path with pixel step 4, the luma plane with step 1, and the loop over chroma planes 1 and 2 that uses `m_halfMask` and half the rect dimensions.

The cause is purely formatting. The formatter configuration probably allows a wider column now, so anyone who reformats the file gets these rewraps mixed into their own change. Doing the rewrap once, on its own, keeps later reviews clean.

I could edit the breaks by hand, but letting the formatter place them is the better approach. Hand-placed breaks would just drift from the tool's output again. So I will accept the tool's packing: arguments fill each line up to the limit and continuation lines align under the opening parenthesis. Where a call still needs more than one line, such as `sws_setColorspaceDetails` or the chroma `mixPlane`, I keep the breaks the tool chooses. I make no attempt to group arguments by meaning.

The main risk is changing tokens by accident. I need to check that every argument keeps its order. For example, `strides[0]` must stay second in the RGB `mixPlane` call, and `m_halfMask.data()` must still be passed before `rect.width() / 2`. The comment about MJPEG full range versus recorded limited range stays as it is. The `srcRange` and `dstRange` logic, the `isPackedRgb32(format)` check and the `kSoftPixels` clamp stay untouched. Because every token is unchanged, the compiled output should be identical. Other files may need the same reflow; that is worth checking, but it is separate from this one.

No new behaviour needs a test. The right check is that the existing overlay tests, if there are any, still pass, and that running the formatter on the file afterwards produces no further changes. A formatting check in CI, if the project has one, would guard against this kind of drift. If that check isn't there, it is worth a look, but I won't assume it exists.